When a Lua script reaches the same XML element or attribute twice, it gets two different Lua values. Reading the root element twice, going through a child list, or asking for an attribute by name and then by index gives values that are not rawequal. A field a script sets on one is missing on the other, and a weak-keyed table keyed by one misses the other. Scripts that tag nodes or keep per-node data in tables break. While a script holds an element or attribute, every way of reaching it should give back that same value. An element the script made and added should come back as the value it made.

As far as I can tell, each getter on the XML binding (GetRootElement, GetElements():get, GetAttribute, GetAttributes():get) probably hands Lua a freshly made wrapper around the underlying node every time it is called. So two reads of one node are two separate userdata values. Identity in Lua means rawequal, per-value fields and table keys, and none of these survive when a new wrapper is made on each call. A script-made XMLElement that is pushed into the tree comes back later through a getter as yet another wrapper, so the value the script holds and the one it reads back differ.

An __eq metamethod would make == work, but it does nothing for rawequal, for a field set on the value, or for a weak-keyed table, so it is not enough. What is needed is one Lua value per node for as long as the script holds one. I would probably keep a weak mapping from node to its live Lua value and consult it before wrapping. The cases that need care are an element built in Lua, then added through AddElement or pushed into a list with push_back, which must map to the value the script made. An element already in the tree that is pushed again must keep its value. An attribute must be the same value whether it is reached by name or by position. The player objects in the persistence binding have the same problem and will probably get the same treatment, so the shared pieces should not be tied to XML alone.

The test should load a small document and go through pairs of ways to reach a node. For each pair it sets a field through the first value and keys a weak table by it, then checks that the second value is rawequal, carries the field and finds the entry. The pairs should cover repeated calls, list versus direct access, added and pushed elements, and attributes by name versus by index in both orders.